Multipart uploads to the devserver spend too much time searching the incoming bytes for the boundary. The search currently costs about as much as receiving the bytes from the socket, so a large photo upload is slowed down noticeably. The wanted outcome is a much cheaper boundary search for large binary bodies, with the parts produced staying exactly the same as today. That includes near-matches and a delimiter that sits at any byte offset in the data. Machines or bodies where a faster path doesn't apply must still work correctly.

Today `MultipartStream::findDelimiter` hands the whole text to `::memmem` and converts the returned pointer into an offset. In photo data the first byte of the delimiter turns up often, so a search that scans for that byte and then compares keeps getting false starts. I want a filter that rejects almost every position before doing any full comparison.

When SSE2 is available, I check sixteen candidate starting positions at a time. For each position I compare the delimiter's first byte at that position and its last byte at the position plus length minus one, and AND the two masks together. In random data both bytes match only about once in 65,536 places. Only at those rare places do I `memcmp` the middle `length - 2` bytes. I take this approach rather than tuning the scalar search, because it uses the delimiter's own ends as a two-byte filter for nearly no extra cost.

The bounds need care. The last load reads from `at + length - 1` through 16 bytes, so a block is scanned only when `start + 16` stays within the number of candidate starts, `text.size() - length + 1`. The fast path is entered only for `length >= 2` and when the text holds at least `length + 15` bytes. Any tail that is left, and any build without SSE2, falls through to `memmem` starting from `start`. The returned offset still counts from `text.data()`, so callers see the same result.

A test should move the data through every offset of a 16-byte stride and beyond, say 0 to 39 leading bytes in front of the tricky look-alike data. It should check that the part data comes back unchanged and that the stream finishes.